The type of proof of a beam or column is handled as a bare 0 or 1, and the meaning of each value is not clear. One test comment even says "1 plastic, 0 elastic", which is backwards. The code should say which value is plastic and which is elastic, so that no one swaps them again.

At present Girder::typeOfProof compares the file text with proof[0] and returns 0 or 1. typeofProof indexes proof with value == 0 ? 0 : 1. The tree display tests typeofproof == 1 to mean elastic. The only thing tying 0 to "plastic" is the order of the proof array, and the magic numbers hide that. A test helper's comment states the opposite mapping, and the joint's bolt-force distribution uses a similar bare 1. I am adding a TypeOfProof enum inside Girder, with plastic = 0 and elastic = 1, so the values match the file's numbering and the array order. I am not replacing the int fields with the enum type, because the value is still read from and written to the file as an int.

Behaviour must stay the same. Text that is not "plastic" still maps to elastic. Any value other than plastic still yields "elastic", and the constructor still normalises any nonzero value to 1. The default typeofproof is now written as elastic, which equals the old 1. I will correct the test comment and also document the distribution and row-type numbers the same way. A test should pin the round trip: plastic maps to 0, elastic maps to 1, and unknown input gives elastic.